The border list view's log calls pass `kit::lcLibrary` as a plain object, while the library-category logging is now reached by calling it. This file should log the same way, so it builds again. Its copy, missing-folder and load messages should keep appearing under the library category.

Right now `KLBorderListView::load()` logs "Copy border file..." when the user border folder is a directory, and "Local not exists:%1" before copying the app folder over. `loadBorderFromPath()` logs "Load border file from '%1'.". All three pass `kit::lcLibrary` directly to `kit::log`. The new background list view already calls `kit::lcLibrary()`, so the library category is probably now exposed through a function in the style of Qt's logging-category accessors. The old object form likely no longer resolves here.

The smallest fix is to call the accessor at each of the three sites and leave the messages and control flow alone. Adding a local alias or macro would only hide the mismatch. Other views that log with `lcLibrary`, or with other `kit` categories, still need a look for the same pattern. A test can check that a border load still produces these messages under the library category, with the folder path filled in.